`quillmark check` collects every finding in memory and only writes them out at the end. On a very large module with many findings, for example a 1,000,000-line module run with `--format sarif`, peak memory grows with the number of findings and not with the file being checked. Findings should be written as they are found, in all three formats (text, json, sarif), so memory stays flat however many there are. The output must stay byte-for-byte the same, and the whole-vector helpers should keep producing exactly what the command writes.

Today `CommandCheck` pushes each `Finding` into a vector, together with a parallel vector holding the policy of each finding's file. Only when every file has been visited does it filter out what a baseline accepts, or write the baseline. The output is then built by `FindingsText`, `FindingsJson` or `FindingsSarif`, each of which composes one `std::string` holding the whole document. So the findings are held twice over: once as structs and once as rendered text. The format is checked by comparing the string against "text", "json" and "sarif" in the command itself.

My plan is a streaming writer in the header. It takes the stream, a format enum and the version, and offers Begin, Add and End. Begin writes the opening, which for SARIF is the schema, the driver and the rules. Add writes one finding together with its separator from the previous one. End writes the closing. I'm adding a parser from the format name that returns an optional, so the command can throw its usage error on an unknown name. I considered having the command call the whole-document functions on small batches, but JSON's separators and SARIF's nesting depend on position, so a stateful writer is cleaner. The writer keeps one reusable `piece_` buffer so a finding costs no fresh allocation, and I'm splitting `JsonString` into an `AppendJsonString` that appends into that buffer. `FindingsText`, `FindingsJson` and `FindingsSarif` stay, but they should be rebuilt on the writer over a string stream so the two paths cannot drift apart.

Some edge cases matter. An empty JSON array must still come out as "[]" followed by a newline, with no stray newline inside. The count of findings has to be exposed, because the command's exit status depends on it. The command also has to apply each file's baseline as it reaches that file, and with --write-baseline it should collect only entries and never open the writer; with --quiet there is no writer either. Tests should check that the three formats match the old output for zero, one and several findings, and that the format names parse. The peak-memory benchmark gains a SARIF check case to show the flat peak.